A list's names are handed to completion and lookup as a vector of string views. We want them held and passed in a lighter column form, so that completion and search read names without a separate vector of views. The tests must keep checking that a list reads exactly the expected names, in order, for code-page, UTF-8 and UTF-16 lists.

Today `ListKind::Names()` returns a reference to a `std::vector` of string views. The tests compare that vector directly against a vector of expected views. Completion (`CompleteCharacter`, `FindListEntry`) also takes a `const std::vector<TextView<Char>>&`. I am changing `Names()` to return a `NameColumn<Char>` by value and making completion accept that column. The column is probably not equality-comparable with a vector of views, so every test that compares `Names()` to an expected vector stops compiling. That includes the test of an ASCII list that keeps the code-page reading while other lists become UTF-8.

I could add `operator==` between the column and a vector, but then production code would carry a comparison only tests need. Instead I put a `NameViews` helper in the testing namespace, beside `KindOf` and `Utf16Bytes`. It copies a kind's names into a vector of views, and the existing expectations stay as written. Test files that call the helper unqualified also need a using-declaration for it. The expected contents stay the same in every case, including the empty names and the "sig " name with its trailing space, and the Shift-JIS name whose second byte must not end the name early. So the tests still pin down names, order and count. Checks that only need `size()` and indexing, like `CheckUnicodeLines`, can hold the column directly.